The window's menus are spelled out in several places at once: one member pointer and one accessor per menu and item in the window class, hand-written construction code with the captions, a separate step that slips the "bases récentes" submenu in before "quitter", and tests that repeat every caption. Adding or renaming an item means touching all of these, and the items carry no keyboard keys beside their captions. I want the menus, their items, captions, kinds and keys declared once, in a single list. The window should be built from that list and show the keys. Existing accessors such as quitter1() or fichier() must keep working.

Today the window class holds some twenty raw pointers, from fichier_ and ouvrir1_ through PopupMenu_ and Coler1_. Each has a trivial getter. creerMenus fills them one by one through a small lambda that adds an action and sets its object name, and it makes rechercheSansAccents1_ checkable by hand. creerMenuRecentes then builds basesrecentes1_ as a child of fichier_ and inserts it before quitter1_. The shape of the menus is therefore implicit in the order of statements across two files, and the test in the window suite restates it caption by caption.

The fix is to make the menu layout data. I'll have ui/menus.h declare a table of entries, each with a sorte (Menu, Contextuel, SousMenu, Commande, Cochable), a nom, a légende and optional touches. The window keeps one std::array<QAction*, menus::kNombreEntrees>, indexed like the table. For an item the slot holds its QAction. For a menu, the pop-up or a submenu it holds menuAction(). I'll store actions throughout rather than mixing QMenu* and QAction*, because then a single array and a single index cover everything. menu(nom) can recover the QMenu from the action, and commande(nom) indexes directly. Lookup goes through menus::Nom and its rang(), so callers write commande("quitter1"). I'd want an unknown name rejected when it is built, not silently mapped to some slot, and I still need to check how Nom enforces that. The old named getters stay as one-line forwards, so callers elsewhere need no change.

The build loop walks the table and keeps a "current menu". A Menu goes on the bar, a Contextuel becomes a parentless-in-the-bar QMenu owned by the window, and a SousMenu is added to the current menu. Commands and checkable items are added to the current menu, checkable only for Cochable, with shortcuts parsed in PortableText form when touches is non-empty. This relies on the table starting with a Menu or Contextuel; otherwise the first command would dereference a null current menu. The submenu now falls before quitter simply by its place in the table, so creerMenuRecentes shrinks to connecting aboutToShow on fichier() and filling the list. remplirRecentes switches to basesrecentes1(). Every slot's action gets the entry's name as object name. For top-level menus that is new on the menu action, and harmless.

One thing moves out from under me. The toggled connection for rechercheSansAccents1Click used to live in creerMenus next to the pointer. It has to be made against rechercheSansAccents1() after the loop, and I need to confirm the remaining connections for the other commands still find their actions through the getters.

Among the other changes, the derniereRecherche_ member stays where it is, and the header now includes ui/menus.h for the types and the count. The keyboard test no longer hand-filters separators and submenus. It collects bar commands that carry shortcuts, since keyed commands are what it checks for uniqueness. Its header comment says "keyed command" accordingly, and the now-unused QFile, QRegularExpression and aide includes go.

For tests, the caption-by-caption block in the window test goes away in favour of a dedicated menus test. That test should pin the table's order, names, captions, kinds and keys, and also that the built window mirrors it: bar menus fichier, options, aide in order, the recent-bases submenu just before quitter, the pop-up with Couper, Copier, Coller, the search option checkable, and each accessor returning the object whose name matches.